Sample sets, and the ROM sets checked alongside them, are missed when the zip or folder on disk is spelled with different letter case than the set name, as happens on case-sensitive file systems. They should be found whatever their case, and reported as spelled on disk.

Today `CheckSampleSet` calls `OpenSet(setPath)`, which reads `setPath + ".zip"` exactly as spelled. When a sample is not a zip member, it looks for a loose file under `set.path`. On a case-sensitive file system, a zip or folder whose name differs only in case is never opened, so its samples count as missing. I want `OpenSet` to resolve names through `context.folders`, the folder index the scan context already holds. That gives case-insensitive lookup, probably at lower cost than probing the disk for every spelling.

Once the zip is found by index, `set.path` follows the zip's on-disk spelling. A folder beside it may be cased differently or may not exist at all. So the loose lookup cannot simply keep using `set.path`. It has to use `set.folderPath`, and only when `set.hasFolder` is set. If the set has neither a zip nor a folder, the sample is skipped. Zip members still join onto `set.path`, so they get the zip's real spelling. `LocateRom`, the re-open calls in the ROM checks, unneeded-file collection and `FindFileInSet` need the same treatment. Tests should cover three cases: a loose sample in a folder whose case differs from the set name; a zip alongside a folder cased differently; and a set with no folder at all.